Tests that start and kill their own JACK servers currently run whenever some JACK server is reachable. Every server of a user shares one metadata database, and a newly starting server resets it under the clients of any other running server. As a result, these tests can disrupt a developer's live JACK session. They should run only where the environment declares that no other JACK server runs, as CI does, and be skipped everywhere else with a clear reason.

The patches restart test decides to run by checking JackMIDIServices::serverRunning(). That check only asks whether some server is reachable. It does not ask whether the test may safely start another server. Because all servers of one user share a single metadata database, starting a dummy-driver jackd through startJackServer resets that database for every client of any server already running. A reachable server is therefore exactly the case where running is harmful. Nothing in the process can tell whether another server exists, so the environment has to say so. I'll declare ownJackServersAllowed() in this shared test header, next to ScopedServerName and the own-server helper. It will return true only when WEX_JACK_OWN_SERVERS is exactly "1"; unset or any other value means skip.

I'll also put one skip-reason constant, kOwnJackServersSkipReason, in the header, so every test that starts a server gives the same message naming the variable. The restart test switches its guard to this check. Any other test that calls startJackServer probably needs the same guard, which still needs a look. I'll also check that the CI configuration sets the variable, or the test silently never runs there. A test should pin down that the check is false when the variable is unset and true only for "1".